The replay writer keeps its own byte type and its own cap on people, while the rest of the codebase uses std::uint8_t and the game's player limit. The writer should follow those shared definitions, so one limit covers every part and the byte plumbing stays consistent.

Today the writer keeps its lanes in an array sized by ReplayMaxPeople and builds blocks in a vector of unsigned char. Create checks header.people against ReplayMaxPeople, and its error message has "1 to 8" written into it. WriteBlock and Finish build the block heads by hand with PutU16 and PutU32 at fixed offsets. Because there are two caps, the replay limit and the game's player limit can drift apart. If the game's limit grows past the replay limit, valid sessions get refused. So I am sizing lanes_ by MaxPlayers and switching the buffers and WriteAll to std::uint8_t. That lets them match ByteWriter and the vector that EncodeHeader returns.

In the source file, the people check uses MaxPlayers, and its message is built from the constant so it can't go stale. The heads go through BlockHead and EncodeHead instead of manual offsets. The reader, the fuzzer and the test helpers that declare PlayerInput arrays also move to MaxPlayers. Tests should pin down that people equal to MaxPlayers is accepted and one more is refused. A round trip should also still produce byte-identical blocks that pass BlockCheck.